Month labels on the chart axis and in the cursor statistics' period text come out wrong when the month count falls at or before the start month: they show month 0 or negative months instead of December of the previous year and earlier. Both places should give correct year and month for any offset, in the same unpadded "2024/7" form as now.

Right now monthlyLabel works out the year as startYear + (v - 1) / 12 and the month as (v - 1) % 12 + 1. CursorStatistics::periodText uses the same formula on start.tm_mon + index. That is right while v - 1 is not negative, and below that only when v - 1 is a multiple of 12. C++ division truncates toward zero, so v = 0 gives year startYear and month 0 where it should give December of the year before, and smaller v gives negative months. In periodText this happens as soon as index - 1 goes below the start month's offset. The comment says v has no limit, but the formula breaks below 1.

I don't want to patch each copy with its own floor-division fix. Instead I'll send both through one month-addition helper that takes a start year and month plus a signed offset and returns a normalised year and a month from 1 to 12. The format string stays "%d/%d", so there is no leading zero, unlike appendMonthLabel. I'll note that in both places so nobody "unifies" them by accident. Tests should check v = 1, 12, 13, 0, -11 and -12 against the expected year and month. They should also check that withYear is true when a wrap lands on January, and that periodText is right for a January start at index 0.